The setup edit buffer still depends on the full Proteus module object. It reaches into that object for reading and writing SysEx files and for downloading and uploading setup dumps. The dump and file operations are being split out of that class into their own pieces, so the setup buffer should depend only on the narrower module link. Its behaviour must not change: loading, saving, the test-data path, validation, restore/store, failure reporting and log levels all stay the same. Its log calls should also use named levels instead of bare numbers, so severity is readable.

Today `SetupBuffer` holds a `Proteus*` and calls it for everything. `LoadEditBuffer` and `LoadFile` read dumps through `m_owner->ReadSysExFile`. `LoadEditBuffer` downloads with `m_owner->DownloadSetup`. `SaveEditBuffer` and `LoadFile` upload with `m_owner->UploadSetup(blocks, true)`, and `SaveFile` writes with `m_owner->WriteSysExFile`. The other dump code is already moving off `Proteus`. File reading and writing and `ReportDumpFailure` now live in `DumpFiles`, which works against a link and a shared state that holds the failure count. Setup, arp and tuning transfers, including `SendDumpBlock` and `CheckSetupUpload`, now live in `SetupArpTuningDumps`. Once those methods leave `Proteus`, this file no longer compiles against it, so it has to follow.

I'll change the owner type to `ModuleLink*` and, at each call site, build the right helper over `*m_owner`. That means `DumpFiles(*m_owner)` for file I/O and `SetupArpTuningDumps(*m_owner)` for download and upload. Keeping long-lived helper members in `SetupBuffer` is another option, but the helpers look like thin wrappers over a reference. `DumpFiles` bumps `m_state.dumpFailures` instead of a counter of its own. So the counter probably lives with the link, and a temporary helper per call keeps it shared. The other files already follow this pattern, for example `DumpFiles(p).ReportDumpFailure(...)` in the download code. Matching it keeps the codebase uniform. I still need to confirm that the state reference the helper uses really is the link's and not a per-instance copy; otherwise failures counted during a setup load would be lost.

Some calls remain on the owner itself: `HasCapability(CAP_32_CHANNELS)` in the constructor, `CopySetup` in restore/store, and `ParameterEdit`/`FindParameter(SETUP_RELOAD_NOTIFIER)` after a restore. `ModuleLink` must offer all of these with the same meaning, and I need to check that before relying on it. The header has to change to declare the constructor with `ModuleLink*`. Whoever constructs the setup buffer then has to pass the link, and those call sites still need a look.

Null handling stays as it is. The constructor guards `m_owner` before asking about 32 channels. The load and save paths already dereference it unguarded, and `*m_owner` behaves exactly like the old `m_owner->`. The `TestUI` branches keep their logic. `LoadEditBuffer` still reads the test setup file instead of downloading. `LoadFile` still carries on when the upload fails under `TestUI`. Empty block lists still return false before `blocks.front()` is touched.

For logging I'll replace the literals with names: -2 becomes `kLogError`, 4 becomes `kLogOperation`, and 8 becomes `kLogFlow`, matching what the other files already use. The message texts stay untouched. I have to make sure the constants carry the same numeric values, or log filtering would quietly change. That includes 4 for the "no beat triggers" and channel/trigger/part summary messages, which should not become errors.

Tests should pin down several things. Loading the setup test file under `TestUI` still yields a valid dump with the expected channel count. `SaveFile` writes a file whose OLE title is the trimmed setup name. A failed download leaves the buffer unchanged, returns false, and still raises the shared dump failure counter. `LoadFile` under `TestUI` still accepts a file when no module answers. The validation messages should come out at the same levels as before.